The simulated camera's workpiece picture is too idealised for testing the plug-in's camera calibration and image tracking. It always renders at 10 pixels per mm, upright and unmirrored, with no noise or blur. The plate between the holes has only faint stripes along X, so a horizontal shift there cannot be measured. Tests need to set the scale, rotation and mirroring the plug-in's picture model describes, and to add reproducible noise and blur. The plate also needs a fine, non-repeating grain that looks like aluminium but can be tracked between holes. The default view must look as it does today.

Today the workpiece renderer maps each frame pixel to a machine point with a fixed PixelsPerMm of 10. The pixel's offset from the frame centre is divided by that constant, with Y flipped so up is positive. There is no rotation, mirroring, noise or blur. The plate's texture is a stripe index, floor(wy * 20) & 3, which depends only on Y and repeats every four stripes. A patch of plate between holes therefore carries no information along X and is periodic along Y. Any correlation-based tracker either slides freely or locks onto the wrong period. That is the real gap behind the request, beside the fixed geometry.

For the geometry I want one small view description that holds the machine position, pixels per mm, cos and sin of the rotation, and a sign for v. Its method maps a frame pixel to the workpiece colour exactly as the picture model states: du and dv from the pixel centre, v = dv or -dv when mirrored, then a rotation and scale. I keep the division by pixels per mm rather than multiplying by mm per pixel, and I force cos and sin to exactly 1 and 0 when the rotation is zero. That way the default of 0.1 mm per pixel probably reproduces the old arithmetic bit for bit. A non-positive mmPerPixel falls back to 0.1 defensively, though the setter already rejects values outside 0.0001..100 and rotations beyond ±360.

For the texture I prefer hashed value noise with smoothstep interpolation over any periodic pattern the existing stripe code might suggest. It has no period, and it is continuous, so sub-pixel machine moves shift the picture smoothly. I use two layers: brush marks drawn out along X (cells 2 mm by 0.12 mm) and a finer 0.25 mm grain. They are weighted 10 and 8 around zero, so the grain adds at most a handful of grey levels on top of the stripes and the colours stay well inside 0..255. Negative coordinates go through floor before the int cast, and the hash works on uint32 casts, so the plate's negative quadrants are fine.

Noise and blur need the whole frame, so when either is requested I render into three int channel buffers. I apply a separable box blur with edges repeated and rounded division, then add per-pixel noise and clamp to 0..255. The noise is the sum of two uniform halves, the same on all three channels, and seeded only by frame index and pixel position. That keeps it reproducible and lets it change between frames. When neither is requested, a fast path writes pixels directly as before.

The request struct needs fields for mmPerPixel, rotationDeg, mirrored, noiseLevels and blur. The grab handler has to copy them from state, the reset has to set the defaults, and the control API needs a setter that validates and clamps noise to 0..64 and blur to 0..16. The header documentation and the API loader also need updating. The dispatcher then passes the whole request rather than two coordinates. Existing tests that compare exact plate colours still need a look, since the grain now perturbs plate pixels even in the default view. Hole and table colours are unaffected.

The test should derive, independently of the renderer, the frame pixel that shows a hole's centre. It inverts the model for several combinations of scale, positive and negative rotation, and mirroring, and checks that the pixel is the hole's dark colour. Flipping only the mirror flag must move the hole away from that pixel, which pins down the sign convention. A further check could confirm that noise is identical for the same frame index and differs for another.